When a backup is restored from the backup list, nothing yet checks where its scores are typed once they differ from the sheet in just one chart. I want it pinned down that a 裏 chart goes back into its own 裏 box and leaves the 表 box beside it alone, and the reverse. The chart shown first on the sheet must also be restored like any other, even though the sheet's entry order differs from its display order. A mix-up here would quietly put an old score on the wrong chart, and the next save would write it.

The backup window test today has one case for choosing a backup from the list, and it only looks at EntryScore[0], the 表 score of the first entry. That leaves three ways to go wrong with no check. A 裏 difference could land in the 表 box. An entry index could be used where a display position is meant. And display position 0 could be handled as "nothing", or as the first entry, rather than as a real row. A sheet whose only entry is first in both orders cannot tell any of these apart.

So I will add a test on the demo masters for version 113, with a score file "2,200000,300000". That line probably gives one entry both a 表 and a 裏 score, so a 裏 restore has a non-empty neighbour to leave untouched. From displayPositions I find the entry whose position is 0. I assert that it exists and that it is not entry 0. If the demo data ever changes so that the two orders agree, the test stops at that assertion and does not pass without checking anything.

The test runs three cases through a small table, each under SCOPED_TRACE: entry 1's 裏 chart, entry 1's 表 chart, and the entry shown first, 表. For each case I note the score before and the score in the other box of the same entry, show the entry, and find its row through rowOfPosition. Then I type 777777 into the chosen box and save. That save should keep the earlier file as a backup. Next I trigger actRestoreBackup and check the dialog. Its differences list should have exactly one row, with the chart mark 表 or 裏 in DiffColChart and the old score in DiffColThen, formatted by groupedDecimal. That is why I need the display text header, and <algorithm> for std::find.

After clicking the restore button and running deferred deletes, the box should hold the old score and the box beside it should be unchanged. The state arrays must match the boxes, EntryScore or EntryScoreU as the case requires, because the widgets and the state could disagree. I also check that the last message says "の保存前の点数を 1 譜面に入力しました。", so the count of charts typed is one, not two.

I chain the cases instead of writing three tests because each one ends where it began. After the restore I save again, and the file must read "2,200000,300000\r\n\r\n" byte for byte. That proves the restored scores are written as they were, and the next case starts from the same file. Every save adds another backup. The dialog is probably opened on the newest one, and asserting a single difference row catches the case where it is not.

This is test-only work for now. The backup dialog, the restore action and the message are exercised as they are. If any case fails, the fault is probably in how the restore maps a backup's row to an entry and a box. That code needs a look before changing anything in it.